Paging on through a key-ordered list, forward past the last row held or back past the first, can hand its read to the search thread instead of doing it in the window. That path does not hold up. The read can come back as a failed read that stalls scrolling until the thread answers, it can wait for the thread and re-enter the reader, and it adds state that every search and cancel must keep in step. Reading on should be plain and predictable again: the window reads the next or previous rows itself, every time.

Today, when the model asks for more rows, `LeeFilas` (after counting the tied rows at the end) and `LeeAnteriores` (after counting the tied rows at the start) first call `LeeEnFondo`. If that call takes the read, it builds the same `SentenciaPorClaves` statement the window would open itself and hands it to `Buscador`. It then waits up to `kEsperaBusquedaMs` with `EsperandoLectura` set. If the answer came in time, the caller re-enters itself. If not, it calls `Modelo->leeFallida()` and returns. The rows then land later in `Previas` or `PreviasAntes` through `AplicaLectura`, and `TraeLeidas` pushes them into the list, polling on a `QTimer` while the model is still reading.

Several things make this fragile. A read that does not answer in time reports itself as failed, so scrolling stops until the thread calls back. The failure path also depends on a one-shot `LecturaPropia` flag, read and cleared through `std::exchange`, so that the window's own read reports the error. The gate and its comment do not obviously agree either. The comment says that in the statement's own order an index answers at once, yet the early return fires when `ordenDeFuente()` is false. Every new search also has to clear `LecturaEnFondo` in `CancelaBusqueda`. On top of that, `AplicaLectura` must tell a stale answer apart from a current one by both `Busquedas` and `Modelo->carga()`.

I could try to patch each of these: invert or justify the guard, drop the recursion, and replace the timer poll. But each fix keeps a second reader whose state has to line up with the window's own, and the gain is confined to one sort case. The simpler path is to take the background read out completely and let `LeeFilas` and `LeeAnteriores` go straight on to opening the recordset, as they already do whenever `LeeEnFondo` declines. That synchronous code is the one that runs in every other case, so removing the branch leaves a single reading path.

Along with the three functions, the header loses their declarations, the `Lectura` enum, and the `LecturaEnFondo`, `EsperandoLectura` and `LecturaPropia` members. `CancelaBusqueda` no longer resets `LecturaEnFondo`, and `<utility>` goes along with `std::exchange` and `std::move`, which `LeeEnFondo` used. `QTimer` stays included, since it is probably still used elsewhere in the file, and `Buscador` and `Busquedas` remain for the search and the End/Home path (`LeeExtremo`, `AplicaExtremo`). `Previas`, `PreviasAntes`, `PreviasAlFinal`, `AntesLeidas` and `Reabrir` stay too. Other code still needs a look to make sure none of them now gets set only on the removed path, which would leave a dead branch.

The edge cases to keep in mind are the tied rows. `EmpatadasAlFinal` and `EmpatadasAlPrincipio` are still counted, and the window skips them itself when it opens from `UltimaLeida` or before the first row. An empty list reading backwards still starts from the end. A search under way no longer interacts with paging at all, apart from whatever `HallazgoEnEspera` already handles.

A test should page forward and backward through a list sorted by a header, over a table large enough to need several batches. It should check that every row appears exactly once, including runs of rows tied on every key at batch boundaries. It should also check that scrolling never stalls waiting for a failed read, and that cancelling a search in the middle of a scroll leaves the list consistent.